The chart widget keeps all of its drawing code (frame, bevels, gradient, axes, labels, layout) inside the widget class. That code reads the widget's private fields directly, so it cannot be reused or tested apart from a live chart. The property setters are also long copy-paste blocks of compare, assign and redraw, and the same pattern appears in other instrument widgets. I want the frame and axis appearance and the layout and drawing to live apart from the widget, and the setters cut down. What the chart draws, prints and copies to a bitmap must not change, and neither must the public property API.

Right now TChartAxis keeps its appearance in loose members: visible_, title_, titleFont_, titleColor_, labelsFont_, labelsColor_ and gridVisible_. TChart does the same for the frame with gradientVisible_, gradientStart_, gradientEnd_, panelColor_, bevelInner_, bevelOuter_, bevelWidth_, borderWidth_ and borderLine_. The layout is a private nested struct, Layout. The TAxisLabel struct is declared in this header. The chart's source file also carries its own drawBevel helper, tick length and bevel and grid colours. Because of this, the only way to lay out and paint a chart is through a TChart with all of that state. Every setter is a hand-written compare, assign and changed() or looksChanged() block.

My plan is to put the appearance into plain value groups in a separate chart drawing header. An axis holds one AxisLook and the chart holds one FrameLook. A look() method collects the chart's current appearance into a ChartLook. Layout becomes an alias for the drawing module's layout type, and I add a layout overload that takes an explicit look, so the drawing code works on values and not on widget internals. TAxisLabel moves to the drawing header too. The chart header includes that header, so code that uses the label type still compiles. Series painting stays on the chart in drawSeries and drawPointMarks, because it needs the series list and the visible index range. I also add a numberLabels() helper on the axis, which probably gives the drawing module what it needs to format labels.

I considered keeping the per-axis changed() method and only moving the fields. But then each setter would still be the same five lines, and the thermometer and line series repeat the same pattern. So I use a shared SetIfChanged helper that assigns, calls a callback and returns whether anything changed. changed() becomes redraw(), which returns a std::function that calls chart_->looksChanged(). The getters keep their names and now read from look_ or frame_. BevelInner and BevelOuter convert back to BevelStyle with a static_cast, which means the stored field's values have to line up with the enum's values.

The defaults have to survive the move exactly. For the axis: visible, black title and labels, grid on, and an 11-pixel Arial font that is not bold for the title and the labels, which now comes from the shared ArialPixels helper in place of the local arial(). For the frame: gradient off, running from white to (192,192,192), panel colour (240,240,240), inner bevel None, outer bevel Raised, bevel width 1, border width 0, no border line. Clamping has to happen before the comparison, as SetLinePenWidth already does with std::max(0, width). Otherwise a negative width would count as a change every time. The thermometer's value setter used to treat NaN against NaN as unchanged, so the shared helper has to keep that behaviour or it will repaint and announce a value change on every NaN write. I still need to check that.

The other files that depend on this also need updating: the chart source, the line series setters, which get the same redraw() lambda with a null check on chart_, and the thermometer. Anything else that used TAxisLabel or the chart's private Layout probably needs a look too. The redraw lambdas capture this. That is fine only because they run right away inside the setter and are never stored.

Tests should check that every getter returns the old default on a new chart and a new axis. They should check that setting a property to its current value does not trigger a redraw, while setting a new value does. A negative pen width should clamp to zero and count as a change only once. Setting NaN twice on the thermometer should not raise a second value-change event. Rendering a fixed chart to an image before and after the change should give identical pixels, for both the bevel options and the gradient.